When a user picks a text colour through the font dialog, disabled controls take that colour too. That makes them look active. An enabled control's caption should take the chosen colour, and a disabled one should stay greyed so users can still see it is unavailable.

Today setForeColour calls setColor for WindowText, ButtonText and Text without naming a colour group. That writes the colour into every group, Disabled included. So once a colour is picked, a disabled option button or label draws its caption in that colour and loses the grey that marks it as unavailable. The fix is to write the colour only into the Active and Inactive groups, for the same three roles. The Disabled group then keeps whatever the palette already had. This is narrower than resetting the disabled colour afterwards. It also avoids guessing at a grey, and it keeps the disabled look in step with the widget style.

The existing font test already checks the bold marker and the ladder caption colour. I'll extend it to look at a radio button in the form after the dialog returns red. Its Active WindowText should be red, and its Disabled WindowText should not be red. Other callers of setForeColour probably need no change, because they don't name a colour group.